The script-parsing benchmark gives numbers I can't trust. Each timed iteration parses the whole 2,000-script corpus, so a run gets only a handful of iterations and the mean jumps around between runs. On top of that, asking the allocator for heap usage around every single parse happens inside the timed region, and that query costs more than the work it measures. I want steady per-script throughput figures for each script form, timing that excludes the heap bookkeeping, and still a report of the most heap any one parsed script keeps.

Right now ParseAll runs the full corpus in each pass of the `for (auto _ : state)` loop. For every script it reads HeapInUse, builds a fresh commands vector and ScriptParser, calls ParseScriptBytes, and reads HeapInUse again to update heapPeak. The time is reported in milliseconds, and items processed is iterations times kScripts. So one iteration is thousands of parses plus thousands of allocator queries, and the framework settles on very few iterations.

That gives two problems. With so few iterations the mean is driven by a couple of samples and isn't steady. And HeapInUse has to ask the allocator for its figures, which is expensive compared with parsing one script. Calling it twice per script inside the timed loop adds that cost straight into scripts per second. The time is no longer parse time; it is parse time plus the cost of measuring.

My plan is to split the two concerns. The timed loop parses exactly one script per iteration, walking the corpus round-robin with an index `next` that wraps to zero after the last script. That gives thousands of iterations and still covers every script in turn. I'll switch the unit to microseconds, since one script is far below a millisecond, and set MinTime(2.0) so each run lasts long enough to average well. The heap figure moves into its own untimed pass, ScriptHeapPeak, which does exactly what the old inner loop did for memory: it measures before and after each parse over the whole corpus and keeps the maximum. An alternative would be pausing timing around each HeapInUse call. But PauseTiming and ResumeTiming per iteration carry their own overhead and noise, so a separate pass is cleaner.

The framework calls the benchmark function again for each trial iteration count it tries, so running the heap pass every time would repeat a full-corpus sweep needlessly. I'll cache the result in a function-local static array indexed by the form, with three slots for Ansi, Utf16 and Tab, and compute it only while the slot is zero. A genuine peak of zero would just be recomputed, which is harmless. The wraparound assumes the corpus isn't empty. GetCorpus should always produce kScripts entries, but it's worth a quick look.

The counters need to follow the new meaning of an iteration. Parsed becomes just iterations, and SetItemsProcessed takes iterations directly. Scripts per second is still a rate over that count, and records/script divides the records actually parsed by the number of parses, so it stays a true average even when the run stops partway through the corpus. KiB/script stays the corpus average, bytes over kScripts, because it describes the corpus and not the run. I'll also update the header comment to say that it parses one script per iteration and reports the per-script heap peak. The benchmark names still say 2000 scripts; they describe the corpus, so I'll keep them for continuity.

To check the result, I'd confirm that items processed equals the iteration count, and that records/script and KiB/script come out about the same as before for each form. The heap peak should be the same value across repeated runs, since it's computed once per form from a fixed corpus. Scripts per second should rise now that allocator queries are gone from the timed region. Run-to-run variance of the mean should also shrink.